The tools that read the compiler's assembly output each read files line by line with their own copy of the same logic. Two copies differ in signature, and another tool splits the text by hand and does not drop carriage returns. All of them should read lines identically, including carriage-return handling and overlong-line truncation.

Today the bridge has a static readLine that reads up to a newline, keeps at most one character past MAX_LINE_LENGTH, and drops a trailing carriage return. The optimiser's reader has a near-identical readLine that also returns a tooLong flag, and readProgram ignores that flag. The routine-scanning code in definedRoutines splits a whole file on '\n' itself and passes each piece to readSourceLine without stripping '\r'. That breaks readSourceLine's stated contract of getting a line without its newline or carriage return. The fix is to keep one readLine in the dialect module, declared in its header, with the bridge's simpler signature. The tooLong flag can go because readSourceLine already reports a line over the limit, and the truncation to one character past the limit exists to keep that report working. The header needs cstdio for FILE.

Both old copies are removed. readProgram then calls the two-argument form. definedRoutines switches to a splitLines helper over readFile, and I still need to check that helper strips carriage returns. Tests should cover a CRLF file, a final line with no newline, an empty file returning false, and an overlong line still reported as an error.